The editor's test file repeats two pieces of setup verbatim. Two shell tests drive a file dialog the same way: type a name, then press OK in every message box that follows. Two open-dialog tests each rebuild the same folder by hand, holding a 300 x 200 photo and a bitmap whose header claims 20000 x 20000 pixels. A fix to one copy can easily miss the other, and the repetition hides what each test is really checking. Each piece of setup should be written once and shared. No test should change its behaviour or its assertions.

Two tests in the EditorShell suite hand-write the same modal handler. SaveAsANameOfAnotherPictureTypeSaysWhichTypesTheEditorWrites and AddPhotoSaysWhyAPictureCannotBeAdded both call WithModals with an action that dispatches a command. Their lambda checks whether the modal is a QFileDialog. If it is, it calls TypeName with a fixed name, and otherwise it calls Press with QMessageBox::Ok. The only differences are the command dispatched and the file name, "holiday.png" or "bomb.jpg". Both then check the size and text of the returned message list.

I want a small free helper that takes the action as a std::function<void()> and the name as a QString. It returns whatever WithModals returns, and the tests use that as a vector of strings. It captures the name by value in the modal lambda. By-value is right because the lambda may run after the call has returned into WithModals's loop. A reference to a temporary would be fragile there. The helper must come after TypeName and Press, so it sits just below TypeName, before the fixture class. I considered making it a fixture member. But WithModals, TypeName and Press are already free helpers, so a free function fits the file and keeps the call sites one line each. The doc comment should say what it does: run the action, type the name into the file dialog, press OK on every box after it, and return the boxes' texts.

The second repetition is in the ImageOpenDialog tests. PreviewsThePhotoSelectedAndNothingForARefusedPicture and APreviewOfARefusedOrDamagedFileSaysWhyAndShowsNoOtherPicture both save a solid red 300 x 200 JPEG as photo.jpg. Both also build a 54-byte BMP header by hand. It sets 'BM', a header size of 40, one plane and 24 bits per pixel, and it puts 0x4E20 into both the width and height fields. That is 20000 each way, which makes the editor refuse the file. The second test then adds damaged.jpg, an album folder and more on top of that.

I'll pull the photo and bitmap into a void helper that takes the folder. The snag is that the setup uses ASSERT_TRUE, and a gtest fatal assertion in a helper only returns from the helper, not from the test. Making the helper return a bool would lose the failure messages. Keeping the ASSERTs inside needs a void return type. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the folder could not be prepared. Without that wrapper, a failed write would let the test carry on against a half-built folder and fail confusingly later.

Edge cases are few. Each test still makes its own temp folder ("open" and "browse"), so nothing is shared between them. The order of setup steps in the second test stays the same: photo and bitmap first, then the damaged file and the album directory. The header bytes have to be copied exactly, including the char casts for 0x20 and 0x4E, or the bitmap's declared size changes and the refusal tests lose their point.

Nothing outside this file should need to change, because the helpers live here and only tests use them. The tests themselves act as the check. The two shell tests should still see exactly one message, with the "could not be saved." or "could not be opened." text and the type lists. The dialog tests should still preview the photo and show nothing for huge.bmp. If they pass unchanged, the behaviour is the same.